The JSON that print_project emits after loading a project lists objects, panels, locations and whether any panel contains itself, but it does not report how large the project file is or how close it is to its size limit. Anyone checking whether a project still fits has to work that out separately. The output should include the file's size, its limit and the space remaining, with an over-limit project shown as negative free space.

Today print_project walks the ZbxProject from the Document, writes objects, panels with definitions and locations through JsonObjectPrinter, adds a "loops" member from document.has_loop() and then closes the object. Nothing about the file's size is printed, even though load presumably knows it. The natural spot is right after "loops", as one nested object, so the top-level layout stays flat and existing keys are unchanged. I'll ask the Document for a ProjectSize through a size() accessor that carries bytes and limit and computes free(). Keeping the subtraction in free() means the printer never does its own arithmetic.

free has to go negative when bytes exceed limit, so its type must be signed, and I still need to check that. I also need to confirm that printer.member accepts a braced list of key/value pairs, and update the comment above the function. A test should cover a project under its limit, one exactly at it (free 0), and one over it (free negative), checking that "size" appears after "loops".